The core's change-notification helper has a member function called `emit`. Qt defines `emit` as a macro, so any translation unit that includes Qt headers alongside the core breaks or compiles wrongly wherever the helper is used. The Qt views must be able to include the core headers freely. Rename the helper's notify operation so it no longer collides with the macro, and update every caller in the core.

The core has no Qt dependency. `Signal<Args...>` keeps a map of callbacks and fires them synchronously, in subscription order, from a member function named `emit`. It iterates over a snapshot so that a listener can disconnect during dispatch. Qt `#define`s `emit` to nothing. In any file that sees both Qt and this header, the declaration `void emit(Args...)` loses its name, and a call such as `changed.emit(s)` becomes `changed.(s)`, which does not compile. One fix would be `#undef emit`, or building with Qt's no-keywords option. Both push the burden onto every consumer and are easy to get wrong. Renaming the method is local and permanent, so I'll call it `notify`. I'll note the reason in the header comment so no one renames it back.

The method body stays exactly the same, including the snapshot behaviour. Every call site has to move to the new name. In RadioSettings that means `changed` in `setValue` and `setText`, and `bandChanged` in `setBandList`, `selectBand` and `selectOrAddBand`. Elsewhere it means `ChannelTable::setCell` and the `progress` calls in `LinkTransfer`. Other callers probably exist and need a search. A useful test is a translation unit that includes a Qt header and then the core headers and calls `notify`. Existing listener tests should still pass unchanged.